The listing register window needs two behaviours it cannot be relied on for today. First, the delete button (매물삭제) must be allowed only for the office's main member or the staff member in charge of the listing. Anyone else gets a refusal message. For a listing not yet archived, it asks whether to archive (Yes) or delete for good (No). An archived listing is deleted after a confirmation. Second, the choice of right-hand panel (clock or map) and lower panel (calendar) should be remembered per user, so the next window opens the same way.

The register window's test suite covers editing, printing and the lot listings. Nothing in it checks what the delete button does or whether the panel popups survive closing the window. I probably need to finish or correct the deletion handler and the panel persistence in the window itself. I also want tests that pin both down, because the rules carry office policy: who may delete, and the archive-before-delete step.

The deletion rule has three branches. If the logged-in id is neither the office id nor the listing's subid, the window has to show RegisterTexts::deleteRefused() under the title deleteRefusedTitle() and stop. If the listing is live, the question offers Yes to archive it and No to delete it. Archiving sets the local state to 2, shows RegisterTexts::moved(), and flips cmdMove's caption to toListings(), so the same window now treats it as archived. A second press on an archived listing asks deleteArchivedQuestion(), and Yes removes the row. I check removal by table_idx no longer reading as valid. I chose a stranger login against a listing whose subid is "someone" so the refusal path is clean. Then I switch to the office id, which must always be allowed. Opening a second listing and answering No covers the direct delete.

The archived case should be driven in the same window right after archiving, not in a freshly opened one. That catches the window failing to refresh its own state after the move, for example leaving cmdMove's caption stale or asking the wrong question. The dialog stub's answerNext lets me script Yes and No in order, and lastText and shown().last().title let me assert the exact message rather than just that some dialog appeared.

For the panels, the window triggers the popupTime and popupCalendar actions, and the choice has to be stored per user instead of living only in that window. A second window for the same login must show pic_Digital in panelRight and calendar in panelLower, with popupTime checked so the menu agrees with what is displayed. Storing the choice per user rather than globally matters. A staff member logging in as st1 who never chose anything must still see the default fraMaedo on the right. That check guards against a single shared setting leaking between users. It also needs looking at how the settings key is built, probably from LoginId.

The tests need QAction and QStackedWidget includes, since they find actions by object name and read the stacked widgets' current page. The panel widgets and actions must carry exactly these object names for the lookups to work, so I'll confirm the window sets them. Where settings are kept between windows in the test fixture also needs a look, so that one test's panel choice does not bleed into others.